While the title panel is up at start-up, some commands still work. The example menus (Demo1, Demo2) can be opened before the message catalogue has been read. The zoom buttons can redraw the sheet behind the title. Every menu command and every named toolbar button should stay disabled until the title panel is closed. The example menus should become available together with the other commands once start-up finishes.

Separately, when the window changes only in height, the horizontal scroll bar no longer sits against the status bar. The sheet should be laid out again on any size change, not only a change of width.

Today FormCreate calls blocca_comandi and then disables only b_zoom_piu, b_zoom_meno, Run and b_sim. The run lock deliberately spares some controls. One is the example menu, and the creation test even checks that Demo1 stays enabled. At start-up that is wrong. An example opened from the title screen runs before the message catalogue is loaded, and a zoom click draws the sheet behind the title. The fix in the form code is to add Demo1, Demo2, tridime_2, sop_2, z_piu_3d and z_meno_3d to the list FormCreate disables. avvia_programma then re-enables Demo1 and Demo2 alongside the zoom buttons, Run and b_sim once the rest of start-up has run.

Listing names in the creation test would only repeat the form code, and it would miss the next command someone adds. So I want the test to walk every action in Form1's menu bar and every QToolButton under ToolBar1, and require each to be disabled. Qt creates its own unnamed or "qt_"-prefixed buttons inside a toolbar, such as the extension button. Those are not our commands, so the loop skips any button whose objectName is empty or starts with "qt_". I am also dropping the old expectation that Demo1 is enabled, because that is exactly the behaviour being removed.

The lock probably goes through tables that the editor services can affect. The fixture may have installed real services from earlier setup, so the creation test first resets editor_services() to an EditorServices holding only no-op callbacks. That matches the state at program start, where nothing is installed yet. The test then checks the real start-up path and not one that leftover fixture state happens to satisfy. I still need to confirm that this reset does not leak into later tests in the suite; the fixture should restore it.

In the OK test, the list of commands expected enabled after start-up gains Demo1 and Demo2. That pins down the second half of the behaviour, so a lock that is never released would show up here. The list of controls that must stay disabled (b_color_3D, scroll_3, tridime_2, sop_2) stays the same. Locking tridime_2 and sop_2 at creation does not change what the OK path leaves them as.

For the resize, the tick currently relays the sheet out when the width changes, and the test is named for that. A height-only change probably goes unnoticed, so ScrollBar_or stays where the old height put it. The fix belongs to the tick's size check in another file and still needs a look. In the test, I rename it to speak of the size. The resize steps only work on a shown window: the window lays out its client area only after being shown and after the pending resize events are processed. So the test calls show() first and runs QCoreApplication::processEvents after each resize, before ciclo_simulazione.

After the existing width checks, the test resizes to 1100 by 600, which keeps the width and changes only the height. It then processes events and ticks. It asserts that ScrollBar_or's geometry().bottom() + 1 equals StatusBar1's y. It also asserts that Image1 again matches the window's Width and Height. The test now includes QCoreApplication, QMenuBar, QStatusBar and QToolBar for these checks, plus the editor services header for the reset.